When a PDF cannot be added to, the user is told only that "the PDF is damaged", with no hint of what is wrong. That holds when the page tree is missing or broken, when the reader throws, and when a save fails partway on a damaged file, where the user often gets no reason at all. The check for whether an existing PDF is damaged also answers only yes or no. The user should learn, in a few words, what the reader actually found wrong. That lets them tell a truncated copy from a broken catalog, and fix or replace the right file.

Today `Open` sets `out.reason` once, up front: `kDamagedPdfReason` when the file starts with a PDF header, and the literal "the file is not a PDF" when it does not. Only the encrypted paths overwrite it, with the literal "the PDF is encrypted". So a catalog without `/Pages`, a root without `/Kids`, a `QPDFExc` that is not a password error, and any other `std::exception` all leave the same bare damaged text. `IsDamaged` returns only `pdf.anyWarnings()` or `true` on a `QPDFExc`, so whatever qpdf said is thrown away. `QpdfModel` has no way to report damage after opening. If qpdf trips over a bad object while the update is being built, `PDFWriter::Save` fills `reason_` only for a `std::system_error`, and the user gets nothing.

The detail already exists, because qpdf collects warnings even with `setSuppressWarnings(true)`, and its exceptions carry a message. I want a few shared helpers, probably in a small header next to the writer. One composes "the PDF is damaged: …" from a detail. One picks the first warning out of a `QPDF`. One turns a `QPDFExc` into a short reader reason. I also want named constants for the not-a-PDF and encrypted texts, so that the wording lives in one place rather than as literals in `Open`. I prefer the first warning over a joined list, because the reason is meant to be a few words for the user and the first warning is usually the root cause.

In `Open`, I keep the header check in a local `header`. That way the catch blocks only rewrite the reason when the file really looked like a PDF, and a non-PDF keeps its not-a-PDF reason even when qpdf throws on it. For the missing page tree and the kidless root, a warning may not exist: qpdf can read the file cleanly and the catalog is simply wrong. So each site falls back to a fixed description ("the catalog names no page tree", "the root of the page tree has no kids"). The password case stays encrypted, and the generic `std::exception` uses `e.what()`.

For a model that did open, I add a virtual `DamageReason()` to `PdfModel`. `QpdfModel` answers it from `anyWarnings()` and the first warning, or "" when there are none. `PDFWriter::Save` consults it when `reason_` is still empty after a failure, so a system error message still wins. For snapshots, qpdf resolves objects lazily, so damage inside the snapshot would first surface during the update. Touching every object with `getTypeCode()` right after `processMemoryFile` forces the reads at open. Then any failure lands in `OpenSnapshot`'s own try block, and any warnings are already collected. The snapshot is small, so the cost is low.

`IsDamaged` becomes `Damage`, returning `std::optional<std::string>`: nullopt for a clean read, the first warning when qpdf repaired the file, and the reader reason on a `QPDFExc`. A plain `std::exception` still means unreadable, so it stays nullopt, as the old false did. The function pointer in `PdfModelModule` changes type, `kModule` follows, and the caller in the save code (`IsDamagedPdf`, to become `DamageOf`) has to pass the optional through. It must also still yield nullopt when the module cannot be loaded. Any other users of the old pointer need a look.

Tests should pin down several cases. A PDF whose catalog lacks `/Pages` gets a damaged reason naming that, or qpdf's warning if there is one. A file with a broken xref that qpdf repairs yields a non-empty `Damage` string, and a clean file yields nullopt. A non-PDF that qpdf rejects keeps the not-a-PDF reason. An encrypted file keeps the encrypted reason. A save that fails on a damaged model reports the model's damage reason, unless a system error already filled it.